The reverb's per-sample inner loops are slower than they need to be. Each delay-line write and read moves two floats separately. The compiler also cannot be sure that a sample store leaves filter coefficients untouched, so it reloads them. The ring buffer should move a stereo sample in one go, so the hot path runs faster without changing the output.

Today CRingBuffer keeps two floats per slot in a float array. Write stores a Lanes through Store into data[2 * last], and Read loads from data[2 * index]. Both are float accesses, so they may alias the float coefficients the filters and allpasses hold. After every delay-line store the compiler has to assume those coefficients changed and reload them. The fix is to store each slot as one double holding both channels' bits. Lanes gets Unpack and Packed for this, and the slot becomes a single 64-bit load or store. The storage type is then double, which cannot alias float.

Create must allocate slots doubles instead of 2 * slots floats, and its overflow guard can relax from UINT32_MAX >> 2 to >> 1. Clear fills with a packed zero Lanes. The coefficients move to Lanes broadcast in both lanes. That means the Lanes(float) constructor has to leave the upper lanes defined, and the accessors return Channel(0). Tests should check that Read(k) returns exactly what Write stored for each channel, including the wrap at k equal to the size. They should also check that Clear reads back as zeros and that the reverb output is bit-identical.